The geomagnetic model header is laid out inconsistently with the rest of the code. Some enums sit on one line and others are spread out. Trailing comments use varying spaces. A few declarations with a defaulted coefficient-table argument run past the column limit. The airport-variation code, gauge sources and test helpers have the same drift: one-line function bodies, uneven comment padding, and a closing namespace comment with a single space. I want all of these brought to the project's single formatting style with no change in behaviour, so later diffs show only real edits.

The header declares `CoefficientKind` and `FieldDate` as single-line enums. It aligns the trailing comments on `FieldResults` and `GeomagneticElements` to a column with varying runs of spaces. `LoadModelCoefficients` and `ComputeGeomagneticElements` keep the return type on the same line as the name, with the parameters aligned under the opening parenthesis. Because the last parameter carries the long default `std::span<const ModelCoefficientRow> table = ModelCoefficientTable`, that alignment pushes the line beyond the column limit. The code works; the problem is only that its layout differs from one place to the next.

My plan is to apply one rule set everywhere rather than fix lines by hand. Enums get one enumerator per line. Trailing comments sit exactly two spaces after the code, with alignment only within a contiguous run where it still fits. A declaration whose parameters cannot fit when aligned after the name gets its return type on a line of its own, so the continuation indents less. I considered shortening the default argument or moving it behind a separate overload. That would change the interface the airport-variation and route code call, which is more than a layout fix should do.

The same rules reach other files. In the airport-variation header, `AirportVariationAt` and `ComputeAirportVariation` get the broken return type. In its source, the closing `} // namespace` gains a second space. The long `ComputeGeomagneticElements` and `AirportVariationAt` calls wrap after the `=`, and the single-statement `if` returning `UndeterminedAngleDegrees` fits on one line. The gauge's one-line helpers, such as `ReplaceInteger`, `SetElementHidden`, `StartGaugeTimer`, `AircraftLatitude` and `Press`, get full brace bodies. The comments on constants like `SpeedFactor` and `SteeringLimit` drop their extra padding. `MakeWaypoint`'s parameter list rewraps. Other files may need the same pass, and I still need to check the rest of the tree for leftovers.

Some details need care. Enumerator order in `CoefficientKind` and `FieldDate` must stay the same, because code may rely on their underlying values. Every default argument must survive rewrapping unchanged. Comment text, such as "truncated toward zero" and "non-negative unless the whole degrees are 0", must keep its wording even where its alignment changes. In `GeomagneticElements`, the comment on `horizontal` now stands apart from the block above it. That is acceptable, since the comment still reads "likewise the four below". I must not reorder the struct's members, because the comment describes them as the sixteen outputs in their order.

For verification, the project should build cleanly and the existing model, airport-variation and gauge tests should pass unchanged, since no logic moves. The one thing worth pinning down is that formatting is now stable. Running the formatter again over these files should produce no further edits, and a check in the build can hold that going forward.